The "NUL bytes" row of the text-file reading test sets up its expected text wrongly: it is cut one character short, so the trailing line ending after the last NUL is checked only partly. The expected string should hold every intended character.

The expected text for the "NUL bytes" row is written as a UTF-16 literal, a, NUL, b, CR, LF, NUL, CR, LF, which is eight characters. But it is built with an explicit length of 7, so the final LF is dropped. For the input a, NUL, b, CR, LF, NUL, the other rows (such as "CR CR LF") suggest that the reader ends an unterminated last line with CR LF. So the correct expectation keeps the full CR LF after the final NUL. A short length like this either fails against a correct reader or hides a reader bug that loses that LF.

I need an explicit length because the embedded NULs would end a length-less conversion at the first one. I also want a call that clearly takes a char16_t pointer and a count, so I'll build the value with QString::fromUtf16 and length 8. It is probably not clear which constructor overload the current form even picks. The input bytes, the encoding column and the other rows stay unchanged. The row should now pin down that the NULs are kept and that the last line gets a complete CR LF.